The herd register loads the identity, pedigree and exit files whole into memory and keeps them for as long as the grid is shown. That is slow and heavy on large herds. Loading should keep only what the grid shows or searches, reuse memory between reloads, and let one animal be refreshed without rereading everything.

Right now AnimauxLus::lit reads each animal file whole, and the herd reader does the same through Fichiers::litTout. It then copies records out of those big buffers on demand. For a grid that needs only a few members per animal, holding every byte of all three files is wasteful. So I want AnimauxLus to offer a streaming pass: walk animals 1 to the counter's value through reused record buffers, and hand each caller pointers to the packed records, valid during the callback only. Callers keep just what they need, such as the compact ChampsAnimal. I also want a single-animal read that goes straight to its records.

The edge cases follow from how the files get shorter. Past the end of the identity file there is no animal, so that pointer is null and the caller treats the animal as deleted. A pedigree or exit record past its file's end reads as zeros, through a static empty record. A file that was not asked for gives a null pointer. If the counter is zero, the pass returns 0 at once. The per-animal read returns false when no identity record exists.

Both new calls take a std::function so the herd reader can pass a lambda, which needs the functional header. The records are packed, so reading them in place is fine. Tests should pin down the null identity pointer past the end, the zeroed pedigree and exit records, the null pointers when not requested, the returned count, and litUn returning false for a missing animal.